When a report is sent from the report dialog, the dialog should be visibly darkened by the wait overlay for as long as a result message box is up. Today's tests check the box texts, the title and that the dialog stays open after the first box. They never check that the dialog looks busy while the user reads the message. That gap could let the overlay silently disappear or be torn down too early.

The test harness drives a report run. It types the description, ticks "show log" and clicks btn_send through a queued invocation. Each QMessageBox that appears is recorded in run.boxTexts and run.boxTitles, then dismissed via its Ok button. The server-error test then checks the two box texts, that the first title is appDisplayName(), and that the dialog was still open after the first box. Nothing records what the dialog looked like in the meantime. I want to capture that state at the moment the first box is shown.

I'll add a QImage field to the run struct. In the modal handler, when boxTexts is still empty, meaning this is the first box, I grab the dialog with ZKTest::grabWidget under the name "reportdialog_sending". Grabbing before the box is dismissed matters, because the overlay is probably removed once the result is handled. The test then asserts that the image is not null and that a pixel near the left edge, x=3 at half the height, has lightness below 100. That spot should sit away from most controls, so a dark reading probably comes from the overlay and not from content.